In the scheduled-task list, column widths do not reliably match their contents. Some rows are ignored, for example those outside the visible area or filled in before the window is shown. Every column should be as wide as its widest text, header included. Name and schedule should stay within a limit, since their tool tips show the full text.

RefreshList currently calls resizeColumnToContents on columns 0 to 4, then caps column 0 at 260 and column 1 at 340. The view works out that size hint from item sizes, probably only for rows it currently lays out in the viewport. So when the list is filled before the form is shown, or has more rows than fit, the widths follow whatever happens to be visible rather than the widest text. Adding more resize calls later would only move the timing problem.

Instead I measure the text myself with QFontMetrics of the list's font. For each column I take the header item's text and every top-level item's text, add fixed padding for margins, and cap the result: 340 for name and schedule, 200 for the rest. Name and schedule are free text and keep their tool tips, so truncating them is fine. Empty lists still get header-wide columns. A test should fill the list before it is shown with a text longer than the visible rows, and check that the width covers it and the caps hold.